Edits that change a node's stored points (deleting selected points, restoring the point cloud, setting a class value on selected points) write the new point bytes and the node's record to the file as separate writes. A crash or kill between them can leave bytes and record disagreeing. A write that fails is ignored, so the node's count and selection in memory no longer match the file. Each node's change should land in the file whole or not at all. The node should keep its old state when the write fails, and a failed write should stop the rest of the call.

Today deleteSelectedPoints first updates the node: it calls setPointCount with the kept count and clears selectionBits. Only then does it call savePointData and writeNodeStructure, two independent writes whose outcome nobody checks. restorePointCloud saves the rewritten version 18 stream inside the codec branch. It then sets the count, swaps in the carried-over selection and writes the record. setLasValueOnSelectedPoints saves the painted bytes alone. So there are two gaps. A kill between the data write and the record write leaves a record whose count does not describe the bytes. A failed write still leaves the in-memory fields changed, so the node claims a state the file never reached.

Putting the record write after the data write would not close the gap, because a kill can still land between the two. Instead I route every such write through storeChange. It hands the file one unit: the node's bytes if any, followed by the record carrying the count passed in. It touches no fields and returns whether the unit was written. The caller then changes the count and selection only when it gets true. In deleteSelectedPoints the call is chained behind changed, so an unchanged node writes nothing and a failed write keeps its points and selection. In restorePointCloud the data buffer has to live outside the version 18 branch. That way version 18 passes its bytes, and version 17 passes nullptr and writes only the record. The kept selection is computed before the write but swapped in only after it succeeds, and unload then follows only on success. Painting passes withRecord false with the current pointCount, since the count does not change.

The other files carry the rest. The restore operations use the same unit, writeNodeStructure delegates to it, and the root finishes the file's edit after the pool. A test should make the file's save fail and check that count, selection and the stored record are all unchanged, and that later nodes are not written. A second test should check that a completed edit leaves bytes and record consistent.